Several test files each define their own copy of the same alarm-based watchdog struct, and two settings-lock test files each carry an identical helper that holds an exclusive SQLite lock. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this file, a local Watchdog struct in the anonymous namespace calls ::alarm(seconds) on construction and ::alarm(0) on destruction. That keeps a paste that waits on a FIFO, or walks without end, from hanging the test. The fileops test and both settings-lock tests define the same struct. The two settings tests also each define a Locker class that opens the database and runs BEGIN EXCLUSIVE, then ROLLBACK and close on release. I am moving Watchdog into a shared support header under tests/support, next to scratchdir.h, in the kamelo::test namespace. The locker goes into a second shared header as SettingsLocker, a clearer name once it leaves its file.

Here I include the new header, add a using declaration so the existing Watchdog(...) call sites compile unchanged, and delete the local struct. The comment explaining why a watchdog is needed stays. The build files probably need the new headers listed, and that still needs a look. Behaviour must stay identical, so the existing tests are the check. They should still pass, and a hang should still end in an alarm.